The CaptureFileName class exposes its attempt limit as a constant named maxAttempts. That name breaks the project's k-prefix convention for constants and reads like an ordinary variable. Rename it so it follows the convention, with no change to behaviour, limits or file naming.

CaptureFileName declares a public static constexpr int, maxAttempts, set to 10000. Both firstFree and createNew loop n from 1 up to and including that value. The comment on firstFree mentions it by name, saying an empty result means all maxAttempts names are taken. The only problem is the name: it does not carry the k prefix that marks constants, so at the loop sites it looks like a member or local variable. I am renaming it to kMaxAttempts and keeping the value and the inclusive bound as they are, so the number of candidate names stays the same.

Besides the declaration, the two loop conditions in the implementation file need updating, and so does the comment that names the constant. Because the constant is public, other code may refer to CaptureFileName::maxAttempts, such as tests or callers that report the limit. I still need to search the project for those, since a missed one will fail to compile. No new test is needed. The existing tests for firstFree and createNew should build and pass unchanged, and any test that checks the exhaustion case should now refer to the limit by its new name.